Device types are compared as bare numbers (1, 3, 4, 6) all over the program, here in preset-file writing and loading. Nobody reading `type == 3 || type == 4` can tell which models it means, and a change to which models count as single-channel has to be hunted down at every call site. The preset-file code should ask about device types by meaning instead, with its behaviour unchanged.

Today UnitPresetFiles::write saves a single preset file for types 3 and 4 (Pelka and D.R.X.). It saves a dual preset file for type 6 (Halvo), and for type 1 (ZT-515) only when the save is not from the unit. Otherwise it returns false. loadPresetFileValues follows the same split: CurrentPresetBuffer for 3 and 4, DualPreset for 6. The numbers carry no meaning on their own. The same checks are also repeated in other places, such as the hotkeys text, the cabinet prompt and the setup page table, where a local isSingleChannel has been written by hand. A shared UnitFamily header now answers these questions. I use UnitFamily::isSingleChannel for the single-channel test and the named constants deviceTypeHalvo and deviceTypeZT515 where one model is meant.

I deliberately keep the dual branch as a test for exactly the Halvo plus the ZT-515-not-from-unit case, not UnitFamily::isTwoChannel. The ZT-515's unit presets are not kept in files, so "two-channel" would widen the condition. Loading stays Halvo-only for the same reason. The behaviour must stay identical. A test should check, for every type (including 0 and unknown ones), that write and loadPresetFileValues choose the same branch as before. It should cover the ZT-515 with fromUnit set both ways.